Every line the service log writes takes one shared lock, so threads logging to a file wait on each other. When the log goes to a file, threads should write without that contention. When it goes to standard error, lines must still come out whole.

Today `TServiceLog::write` builds the whole line with its trailing newline, then holds `m_mutex` for the write loop, which retries until `left` reaches zero. The comment already admits that O_APPEND keeps the line whole at the end of the file. The lock only guards against the kernel taking the line in parts, and for a regular file that happens only when a write is cut short, such as on a full disk. So the lock serializes every caller for a rare case. The fd is probably opened with O_APPEND elsewhere, which is worth confirming.

I can't just drop the lock, though. When `m_fd` is 2, standard error may be a pipe or a terminal, and those keep only short writes whole, so long lines could interleave. I'll rename the mutex to `m_stderrTurn` in the header and build a deferred `unique_lock` that is locked only when `m_fd == 2`. On a full disk, a file line may continue in a second piece, and I accept that. A test should run many threads logging long lines both to a file and to stderr redirected into a pipe, then check that every line arrives intact.